When an add is interrupted, the message reporting that the archive is unchanged embeds the archive path verbatim. A path with control characters or other unprintable bytes can garble the terminal or hide what is being reported. The path should appear in a readable, escaped form.

In run_add, once the appender exists, I record the length before appending and build g_interrupt_message by concatenating "interrupted; ", options.archive and " is as it was before". That string is handed to on_interrupt as a C string and printed if the user interrupts. Because options.archive comes straight from the user, any newline, escape sequence or invalid byte in the name goes to the terminal raw. I want to route the path through the project's existing printable helper from printable.hpp, which this file does not include yet. I would rather reuse that helper than escape inline, so this message renders paths the same way as other places that probably already use it.

The message is built once, before the interrupt handler is installed, and stored in a std::string that stays alive. So escaping costs nothing at signal time, and the handler still receives a stable pointer. Other messages in this file that echo options.archive or source paths probably need the same treatment and are worth a look. A test should use an archive name containing a control character, trigger the interrupt path, and check that the escaped form is printed.